Texts that hold a line break can't be saved faithfully. A file name, delimiter or comment with a CR or LF either has its breaks flattened to blanks or splits its line in the data file, so the value reads back changed or the file reads back wrong. Every CR and LF in a stored text should survive a save and reload exactly, while the line stays one line. Type-card comments, which are stored with their commas as they stand, need the same. A comment without line breaks should still be written byte for byte as before, so files stay stable across builds.

Today Encode handles three things. It turns commas into kCommaCode when asked, turns the colon of a section-marker text into kColonCode, and turns the "[" of every "[<]" into kBracketCode. Decode scans for "[<]", replaces each known code, and leaves any other "[" as it stands. Nothing covers CR or LF. StoredText works around this by turning them into blanks before EncodeText, which loses data. Line texts such as macro Find/Replace go through EncodeLineText, which does nothing with breaks either.

I will give CR and LF their own codes, kCrCode and kLfCode. Encode writes them for every '\r' and '\n', and Decode maps them back next to the bracket case. Because they use the same "[<]...[>]" form, a value that literally contains "[<]my_lf[>]" is still protected: its "[" becomes the bracket code, so it doesn't read back as a line feed. StoredText can then just call EncodeText.

Type-card comments are the awkward case. They are stored raw, commas included. Coding every "[<]" the way EncodeLineText does would change the bytes written for comments from earlier builds that hold a stray "[<]". So I am adding a mode to Encode that codes a "[<]" only when it is really needed. That is when it starts a code DecodeLineText would act on (colon, bracket, CR or LF), or when the whole text equals the comma code. The whole-text case is probably there because something on the read side treats a value equal to the comma code specially. I still need to check that. A "[<]" that starts no code is left alone, and Decode already reads it back as written. The read side stays DecodeLineText, which skips Decode entirely when no "[<]" is present. The comment writer and reader still need a look to make sure they call EncodeRawText and DecodeLineText.

Tests should cover these cases. First, round-trips of "\r", "\n" and "\r\n" through EncodeText/DecodeText and EncodeLineText/DecodeLineText. Second, a value holding the literal text of each new code, which must survive a round trip. Third, EncodeRawText leaving "a, b [<]x" byte-identical while coding "[<]my_cr[>]", a marker colon and a lone kCommaCode. Fourth, every such raw text reading back unchanged through DecodeLineText.